The sources are wrapped to a narrower line width than the project's formatting now calls for. Calls such as the `waitUntil` waits and the `pa_mainloop_prepare`/`poll`/`dispatch` chain are split across more lines than they need. Bring this file, and the rest of the code base, in line with the current formatting rules, so a formatter run leaves the tree unchanged and diffs stay free of formatting noise.

In this file, the code that waits for the stream's latency update and the single mainloop iteration are broken at a narrower column than the formatter now allows. The `waitUntil` call, the `std::min` over the latency and `limit()`, and the chained `pa_mainloop_*` return statement would all fit more naturally at the wider width. Nothing about behaviour is wrong. The problem is only that the files no longer match what the formatter produces, so any later edit would carry unrelated re-wrapping with it.

I am not hand-editing these lines. I am running the formatter over the whole tree, so this file, the resampling helper, the recorder, the syllable table loader and the tests all come out consistent in one pass. A stray blank line before a closing brace in one test disappears the same way. The formatter's configuration is probably what changed, and that still needs a look. Because only whitespace and line breaks move, semantics stay identical, and no new test is needed. The existing announcement, timeline and display tests should pass unchanged. A formatting check is what would pin this down.